The soak test exercises the device session against the simulated instrument through a weighted mix of transport faults. It never feeds the views readings whose values are extreme, such as huge, tiny, infinite or NaN counts. Because of that, it cannot show whether the chart scaling still yields an axis range that can be drawn for such data. I want the soak run to include readings like these and to fail if any reading gives a chart range an axis could not draw. Such a reading would hang or break a chart in the running application.

Today the soak test picks a fault kind from a weighted table of kinds 0 to 12, each with a name for the log. It then checks session state inside every change signal and on a timer. Every reading the simulator returns looks plausible, so the range and tick computations in the chart scale code only ever see ordinary counts during a soak. The unit tests for that code cover awkward number pairs, but they do not cover the path from a session reading to an axis.

I will add a fault kind 13, named "extreme counts", and give it two entries in the weighted table so it comes up often enough. When that kind is picked, the simulator rotates through a set of extreme count rows, probably provided by SimInstrument. On every other pick the rotation is cleared by passing an empty list. This has to be reset on each switch, not only set for kind 13, or the extreme rows would leak into later stretches. It still needs a check that the simulator's setCountRotation and extremeCountRows exist with those meanings.

The check runs on countsChanged. It converts m_session.counts() to doubles and builds the bars the way the views do, with kChannelCount channels. It also works out the low and high draw values while skipping NaNs, so with all-NaN input lo and hi stay at positive and negative infinity. It then tests four ranges: bars.linear, bars.log, and the padded linear and padded log ranges of lo and hi. For each one it requires finite ends, min less than max, a tick interval that actually moves min, and no more than kMaxTicks steps. The padded ranges fed with infinite endpoints are the real edge case here, so it is good that they are included.

I am mirroring in the soak test what the views compute rather than hooking into the views themselves. The session-level harness has no QML, so replicating the calls through the chart scale code is the practical route. In parallel, the unit tests move to one shared axis check applied to the log ranges and the bars too. That check also requires that linearRange leaves a range unchanged and that half a step moves both ends. The soak check is somewhat weaker and could be tightened later.